Well permits give locations as legal descriptions, such as "NE/4 SW/4 Sec. 36, T153N, R95W, 5th P.M." or "660' FNL & 1980' FEL, Sec. 12, T5N, R65W, 6th PM". Today the locate tool only takes these after someone splits them by hand into township, range, section, quarter and footage fields, which is slow and error-prone for whole permit files. `forward` should accept `--description`. Batch forward should read a description column. Reverse output should include a description. New `parse` and `batch parse` commands should show how descriptions are read, so a file can be checked before it is located.

Right now `forward` requires `--theme`, `--township`, `--range` and `--section`, and builds a ForwardInput straight from the separate options. `batch forward` reads id, meridian, township, range, section, the four quarter columns, fc_x and fc_y. It passes indexes 2, 3 and 4 to runBatch as required, so a file without township, range and section columns is refused. `reverse` prints nine fields per point, and `batchReverse` pads a failed row with a hard-coded `QStringList(9, QString())`. Nothing in the tool accepts the free-text form that permits actually use.

The reading itself belongs in the core. I'll call `readLegalDescription`, which returns an optional DescriptionFields or fills an error such as "Lots are not supported: LOT 3". For the other direction I'll use `legalDescription(r)` to turn a ReverseLocation back into text. What the CLI needs is a way to merge a parsed description into a ForwardInput. I'll write `fillFromDescription` so it only fills what the separate entries left empty. That lets a user write a description and still correct one field with an option, which the help text states as "options given as well win". The alternative is to replace the input wholesale, which would silently discard an explicit option. Quarter calls and footage calls are filled as groups: the quarters only when all four calls are empty, and fc_x and fc_y only when both are empty. This keeps a half-given set from being mixed with parsed values.

In batch forward, the description column serves only a row whose township, range and section are all empty, so the required-column list becomes empty. A description that cannot be read returns the row with empty easting and northing and the reader's error in the error column, instead of failing the whole file. In `forward`, the required options shrink to `--theme`. When `--description` is absent, I check township, range and section myself and exit with ExitUsage and "--township is required (or --description)." When the description cannot be read, it is ExitError with the reader's message. The existing footage check runs after the fill, but it only fires when `--fc-x` is set, so a description that supplies only one footage call is not caught by it.

`parse` prints a header of meridian, township, range, section, q160, q40, q10, q2_5, fc_x, fc_y and one row. These are exactly the columns batch forward reads, so its output can be checked or edited before locating. `batch parse` needs readCsv and writeCsv, but not the theme, GIS output or progress. It requires the description column, treats id as optional, and writes an empty row plus the error when reading fails. Reverse gains a trailing description column, and its padding becomes `reverseHeader.size()` so the width follows the header.

Since `batch parse` shares readCsv and writeCsv, I'll move Progress, readCsv, writeCsv, pointFrom and runBatch out of this file into a batch unit that this file includes. The include list gets sorted while I'm there. The commands help, the `forward` description, the `reverse` field list and the `batch forward` description all need updating to mention the new forms.

Tests should pin several behaviours. `forward --description` with a description of the same well should give the same easting and northing as the separate options. "Lot 3 sec 31" should exit 1 with "Lots are not supported: LOT 3". `forward` with only `--section` should exit 2 with the required message. `parse` on the FNL/FEL example should print "6,5N,65W,12,,,,,1980E,660N". The core tests cover the many written forms and the refusals, such as halves, tracts, and metes and bounds.